The test that checks an unaccepted CUPS connection is cut off by the connect time-out proves too little. It passes on any quick failure, whatever the cause. It should show that the connect time-out is what ends the wait, well before the 5 s answer wait could. It should also hold on slow or busy machines.

Today the test gives CupsSpooler a 500 ms connect time-out and a 5.0 s answer wait, points it at a blackhole server, and asserts only that EnumPrinters returns kErrorTimeout in under 1.5 s. It sets no lower bound. A failure that returns at once for some other reason would still pass, as long as the error code matches. And 1.5 s is a tight ceiling for a half-second time-out on a loaded machine.

I'll raise the connect time-out to 1000 ms and bound the elapsed time on both sides. The lower bound is at least 0.9 s, which allows a little clock slack. The upper bound is under 4.0 s, which still leaves a clear gap before the 5 s answer wait. That gap is what proves the connect time-out fired rather than the read one. I'll also update the printed label and add a short comment saying why. I keep the error-code check. The other test files are being reworked around port 80 availability, but nothing in this test needs that.